The command-line image report decodes the settings bytes with its own hand-written rules: its own labels, keys, byte masks and item texts for the transmit limit, power levels, groups, scrambler, scan timings, priority period, tone duration and audio hold. The settings window and the printed card each keep their own copies of the same lists, so the three can disagree about what a byte means. The report should name each list setting exactly as the window would show it, using the same description the rest of the program uses, and keep its current wording for bytes that match no item.

Right now addSettingFields pushes every field through a local lambda, and each field carries its own label, report key, offset and mask pairs, and a decoder. Several decoders are small copies of list logic: periodText rebuilds the "0,5" to "5,0" items from b / 5 - 1, the transmit limit multiplies by 5 up to byte value 36, carrier time accepts 10 to 50 and multiplies by 10, resume delay and audio hold take the high and low nibbles of byte 221, and powerText picks the stationary text by isVhf. The card builder has its own numberItem and periodItem for the same lists, and the window fills its combo boxes on its own too. Any edit to one list has to be repeated in three places.

The shared settings table now describes each list once: label, key, the byte and mask it lives in, the item texts per radio type, and the index the window would select. I want the report to take label, key and bits straight from that entry, with bitsOf turning its offset and mask pairs into the report's Bits. The text comes from shownIndex, and when no item is selected it falls back to unlistedText of the first byte the setting covers. For single-byte settings this is the byte the old code printed. For resume delay and audio hold it is still byte 221, as before. I could keep the hand-written decoders and only check them against the table in a test, but that leaves two definitions to keep in step. Reading the table removes the copy.

A few fields do not fit the plain rule, so addList takes an optional text override. The scrambler keeps its fallback "установлен (бит 4 байта 223)" for when the window would show no selection, which is the repeater case the old comment describes. The priority channel prints the off text when priorityScanOn says scanning is off, and otherwise the list text. Tone duration uses exactIndex rather than shownIndex, because the report has only ever named durations that are whole seconds, and the old check was b % 8 == 0 within 8 to 160. Tone frequencies, the standby receive tone, the detector coefficients and the device fields are not list settings in this sense, so they keep their hand-written decoders.

To keep this readable I split the work into addMainFields, addScanFields, addToneFields and addDeviceFields. They share one Add callable, which is a std::function with the old lambda's signature. The field order within each section stays as it was, so report output that depends on order does not move. The scrambler stays last in the main section because it needs its override, which is also where it was before.

Some details need a careful check. Table labels and keys must match the strings the report used to print, since scripts probably match on keys like "tx_limit" or "priority_period". Item texts must match too, for example "Не ограничено" and the period spelling. The unset-scrambler text now comes from the table's first item rather than the literal "Отсутствует", so I need to confirm those agree. The capture in addList holds a reference to the table entry, which is fine only if setting() returns a reference to storage that lives for the whole program. I should confirm that.

A test should fix the report text for a sample image on every converted field, comparing against the outputs the old decoders gave. That includes unlisted bytes such as a transmit limit above 36, a tone duration that is not a multiple of 8, and a resume-delay nibble of zero. It should also cover a priority byte equal to kPriorityOff, a scrambler bit set on a repeater, and both power texts across VHF and non-VHF types.